Property sheets decide the order in which rows are applied by passing raw position numbers, for example {3, 1, 0} for the optical fibre. These numbers silently point at the wrong rows whenever a row is added, removed or moved. The same texts, such as "颜色" under id 58, are also repeated by hand in every object. Apply orders should refer to the rows themselves so that they survive layout edits. Common captions should come from one shared place.

In RayFibre::Rows the diameter row, the refractive-index row, the length count and the colour row are added in that sequence. Then ApplyOrder({3, 1, 0}) applies colour, index and diameter by position. The index row gets group 1 through a chained .group on the reference returned by Add. The diameter row is held as a PropertyRow& and configured through it. The position numbers hold only by accident: if a row is inserted before the colour row, 3 points at the wrong row and no compiler error or check catches it.

My plan is to have Add return a RowHandle and to give ApplyOrder the handles. The sibling objects move the same way, using ArcRows, EndRows and Join for grouped rows. For the fibre, a plain handle list {colour, index, width} is enough, because it has no arc or end groups. Storing handles also avoids keeping a PropertyRow& that a later Add could invalidate if the row list reallocates. I still need to check how RowHandle is built so that the handles stay valid through later Adds. The colour caption switches to Tr(texts::kColour) from the shared texts header. The fibre-specific ids 178 to 185 stay inline, because no other object uses them.

The length-count row is still never applied. The order must still be colour, then index, then diameter. A test should change the colour and enter a bad diameter, then confirm that colour and index are applied before the diameter is rejected with message 182. Ideally a second test inserts a dummy row and confirms the order is unaffected.